The benchmark source that clicks the calculator buttons and checks the painted results no longer matches the project's clang-format style. Running the formatter over it rewrites parts of the case table, the switch in `Describe`, and the click-and-paint loop, so a format check flags it and unrelated edits pick up formatting noise. The file should be in the form the formatter produces. Its behaviour must not change: the same cases, benchmark names, expected texts and counters. Other sources are being brought to the same style at the same time.

The file is a table-driven benchmark. `kCases` lists each case with a name, a mode, a flag, five field texts, four combo indices, the button to press and the text expected afterwards. `Describe` rebuilds that text from the form's edits and combo boxes. `BM_ClickAndPaint` clicks the button, repaints `Edit4`, `ComboBox4` and `Edit5`, and records a "paints" counter. Nothing in it is wrong functionally. It simply is not laid out the way clang-format lays it out, so formatting the tree produces changes here.

The mismatches fall into four places. First, in `kCases`, most entries fit on one line, but the `R_ratio` entries for modes 1 and 2 and the `R_fixed_duty` entries for modes 1, 2 and 4 were hand-wrapped: everything on one line and the expected string on the next. The formatter does not bin-pack a braced initializer that overflows. It puts each element on its own line: name, mode, flag, fields, indices, button, then the expected text. Second, in the switch in `Describe`, cases 1, 2, 3 and 5 have their return on the same line as the label, and the style wants the statement on its own line. Third, the initializer list in the range-for over the three written controls is reflowed. Fourth, the assignment to `state.counters["paints"]` runs past the column limit and has to break after the `=`.

I could fence the case table with clang-format off and on, as the fuzz-input table elsewhere now does around `kSpecial`. That fence makes sense there because the strings are packed densely and breaking them one per line would bury them. Here only a handful of entries overflow, and the one-field-per-line form stays readable: each field is short and the order is the same in every entry. I would rather let the formatter own the file than add another exemption to maintain, so I accept its output everywhere, including the switch and the loop.

The edge cases are about not changing meaning while moving text around. The expected strings must stay byte-for-byte the same: the Japanese ratio messages with their `\r\n\n` sequences, the Ω and K prefixes, and the trailing space in the mode 3 "duty " texts. Breaking an initializer between elements is harmless, but the string literals must not be split or joined. The case names must stay identical, because they probably become the registered benchmark names, and renaming them would break comparisons with earlier runs. In `Describe`, the case 4 branch is already multi-line and stays as it is. Only the one-liners move.

Nothing else has to change in this file. No includes, logic or counters change. The other sources in the same sweep get their own reflows, and the `clang-format off` fence around `kSpecial` is already handled there. I still need to check whether any generated or vendored file is covered by the format configuration, so the check does not start flagging it.

As for verification, this change needs no new test. What has to hold is that running clang-format over the file in check mode reports nothing, and that the benchmark builds and runs with the same case list, the same expected descriptions and a "paints" counter still averaged per iteration. Comparing the list of registered benchmark names before and after is the simplest way to catch an accidental edit to a name or an expected string.